Two CLI argument parsers accept an entry of a fixed text list, given either by its number or by its Japanese text in UTF-8. They duplicate the same logic: the nature argument and the egg-list filter options. They should share one implementation so the two cannot drift apart in what they accept.

Today parseNatureArg first tries parseIntStrict over 0..kNatureCount - 1. If that fails, it converts the UTF-8 text to CP932 with utf8ToCp932 and compares it against kNatureNames. The filter-option parser in the egg-list command does exactly the same thing over options[1..count - 1]. The only differences are the table and the range: index 0 is the "指定しない" default there, so it is excluded. I'll factor out one function that takes the text table and an inclusive first..last range, declare it in the shared CLI header, and turn both callers into one-line wrappers. An inclusive range fits both callers more naturally than a count, since the filter case starts at 1.

The egg-list file then no longer needs the cp932 include. Tests should pin down that nature still accepts 0 and 24 and the names. Filter options should still reject 0 and its "指定しない" text while accepting 1..count-1 by number and text. Out-of-range numbers and unknown text should fail in both.